Today each window test builds the main form itself: it fills in TMainForm::Options and writes its own makeWiring lambda that constructs a ConsoleWiring from the simulated bus and a rig name. I want these tests to stop assembling the wiring by hand. A test should only say which bus it uses and what the rig is called, and test-side access to the form should not depend on TMainForm's construction details.

In this fixture's setup I add three simulated devices to bus_, copy the shared pointer into a local, and pass TMainForm::Options a makeWiring lambda that returns a ConsoleWiring built from that bus and an empty QString. I then register addresses 5, 20 and 30 through form_->Wiring().Controls(). Several other window tests repeat this same lambda with different rig strings, so every one of them is tied to how the form builds its wiring.

I'll switch this fixture to the shared test helper OwnedMainForm, whose Options take a backend and a rig directly. I set backend to the copied bus and rig to an empty QString, which keeps the setup equivalent to the old lambda. form_ becomes a unique_ptr to OwnedMainForm, and I include its header. I'm relying on the helper still exposing Wiring(). The loop that registers 5, 20 and 30 stays as it is, and its ASSERT_NE on each address still shows that the wiring really reaches the bus.